The processor's header exposes its internals as public members: the processing chain, the meters, the A/B state slots, the emulation modules, the filters, and a pile of audio-path and preparation methods. Tests and the editor reach straight into them. I want the processor's public surface cut down to what the editor and host actually use. Tests should still be able to fix the drift seeds and clocks and inspect chain state, but without relying on those fields being public.

Today the shared test helpers write to the processor's members directly. holdEmulationDrift sets processor.emulationModuleA.clock and calls setRandomSeed and setClock on emulationModuleB and emulationModuleC. redrawFilterDrift takes processor.chain and builds an initializer list of nine filter addresses, from lpFilter through txHpFilter, then reseeds and redraws each one. Once chain, meters and stateSlots are no longer public on the processor, none of this compiles. The filter list is also written out by hand here, again in the chain-alone tests, and again in the gain-step test, and the gain-step copy comes in a different order from the other two.

I'll reach those internals through a test-only view obtained by calling testView on a processor or a chain, so the production header gains no test accessors. The view returns references such as emulationModuleA(), and filters() returns the filter pointers in one place. Each helper then takes the view once and uses it. Seeds still count up from 1 in the order filters() gives, so that order has to stay the same in every test that compares the processor with a standalone chain. Otherwise the drift draws no longer match. The view header probably needs friend access to the processor and the chain, and that still needs a look. The existing comparison tests, for example RendersWhatTheProcessorRenders, should keep passing once their accesses go through the view, which confirms that both sides get the same seeds.